Computing the two characters a receiver reads for each pair of an interleaved load does two table lookups per character. It sits on the hot path of turning loads into a signal. I want it cheaper, with exactly the same results for every possible pair of bytes.

Today receivedPair builds a from oddGathered[first] OR'd with oddGathered[second] shifted left by one, and b the same way from evenGathered, both tables coming from bitOrder::tables. As I read the function's purpose, the "gathered" bits never actually move to new places. The odd bits of first probably end up on the even positions, which is a shift right by one and a mask of 0x55. Then the odd bits of second, shifted back left, simply keep their own places under 0xAA. The even case mirrors that. So each character is two masks and one shift, with no table indirection. That fits the wider push here toward branch-free, library-free arithmetic, such as the popcount in characterFrames. I'll note this in the comment.

The risk is that the tables don't match my reading. A test should compare the new receivedPair against oddGathered and evenGathered for all 256×256 pairs of first and second. It also needs checks that interleavePair followed by receiving gives the expected reversed bytes. I still need to look at whether the tables are used anywhere else before touching them.